Several C++ sources, including the TLS relay startup code, have line wrapping that does not match what the project's formatter now produces, so a format check or a rerun of the formatter flags them. Reformat them to the configured style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this file two statements are wrapped at different points than the formatter now chooses. In ReadRelayPort, the computation of `left` splits the subtraction `deadline - std::chrono::steady_clock::now()` across lines inside the duration_cast. In ServerTls::Start, the assembly of `commandLine` from relay, controlPort and serverPort is broken onto a second line. The formatter would put the cast on its own continuation line and join the command line onto one. The other files show the same kind of rewrapping: function arguments, string concatenations, printf calls and braced initializer lists are re-flowed, and some get shorter while others get longer. That points to a formatter configuration change, probably the column limit, rather than any hand edits.

I apply the formatter output as it is and do not hand-tune it. Only whitespace and line breaks change. Tokens, the order of evaluation, the `--legacy` append and the deadline logic all stay the same. No new test is needed. The existing builds and tests should still pass, and a formatter check run over the tree should report nothing left to fix.